The back swipe from the left edge of a navigation controller is not reliably usable with a mouse. A press sent to the window itself, or landing on a widget outside the content area's hierarchy, is ignored, so dragging from the edge does nothing. Beyond that, a button whose tap pops its own screen can have its widget destroyed while its handler is still running. I want the swipe to work wherever the press lands in the window: a short drag is abandoned, a long one pops. Popping a screen from its own button should not risk a crash, and tests should lock these behaviours in.

Today the gesture's event filter only looks at mouse events whose watched widget is `area_` or one of its descendants. Qt sends a press to the deepest widget under the pointer. If that widget is the top-level window, because the event was sent there directly as QTest does, or is some sibling such as the bar, the filter returns early. No tracking starts and the page never follows the finger. The position comes from `mouse->globalPosition()`. Synthesized events may not carry a meaningful global position, so I would rather map `mouse->position()` through `target->mapToGlobal` and then into `area_`.

So I loosen the target check. Any widget in the same window as `area_` qualifies, as long as `area_` is visible. I compute the point relative to `area_` from the target's own coordinates. Because the filter now sees presses from outside the area, I add one guard: a press whose mapped point falls outside `area_->rect()` is not ours. Moves and releases are not clipped that way, so a drag that leaves the area after starting at the edge still reaches the recognizer. The existing start conditions stay as they are: the recognizer is enabled, the point is within `kEdgeWidth` of the left edge, and it sits below `kTopBars`.

There is a second hazard near this path. A button in a pushed screen that pops that screen ends up releasing the `UIView`, and its destructor deletes the widget synchronously. That widget can be the very one whose signal handler is on the stack. Instead I disconnect everything from the widget, hide it, and call `deleteLater`. It disappears at once visually and stops emitting, and the memory goes at the next event-loop turn. The `uiView` back-pointer is still cleared first, so anything that fires in between finds no view.

For the test, I parametrise the swipe with a short drag of 80 and a long one of 260. Both press at x=4, move in steps of 10, and release. During the drag the controller must report `isTransitioning()` and the page's frame origin must have moved right. After release nothing is transitioning. The long drag gives the plain pop sequence and leaves home on top. The short drag shows the full reversal: page and home both get their will-callbacks, then the reversed will-callbacks, then page's did-appear and home's did-disappear, with page still on top. In the short case I also press at x=100 and drag. That must not start a transition or emit any callbacks, which proves the edge requirement survives the looser target check.

While I am here I want two nearby behaviours pinned down. One is an animated push issued while another animated push is still running. The first push should complete with its full callback sequence before the second starts, leaving three controllers. A later `popToRootViewControllerAnimated(false)` should return two and notify only the visible one, since `a` is no longer on screen. Popping the root afterwards must return null.

The other is the bar. A `titleView` on the navigation item becomes a subview of the bar. It gets a centred frame, which at this width comes to 137.5,10 for a 100×24 view. The title label is detached. A trash system item on the right yields a `rightButton` with an image, positioned past x=300. I should still check that the bar code really produces that exact frame and those positions.